In the time zone editor, the daylight and standard time rule boxes (hour, minute, bias hour and bias minute) accept any typed text. Anything that is not a number, such as "abc", or a number outside the box's range, ends up saved as 0 without warning. Saving should instead be refused with a message naming the bad box and its allowed range. List picks and empty boxes should still be accepted.

Right now ValidateForm only calls ValidateZoneForm, which checks the name, the GMT hour and the GMT minute. The eight rule combos go to the database unchecked, and the numeric columns probably turn anything unparseable into 0. I'll add a separate validator that takes the whole ZoneFormValues and runs after ValidateZoneForm, so ValidateZoneForm's messages come first. I'm adding a new function instead of widening ValidateZoneForm's string parameters because that would mean passing many more loose strings.

The validator walks a table of box, readable name and range. The hours are 0–23, the minutes 0–59, the bias hours -24 to 24 and the bias minutes -59 to 59. A box passes if it has a selectedKey, since a list item stores what the list says. It also passes if its trimmed text is empty, or if WholeNumberIn accepts that text. The first failure returns "The <name> must be a whole number from <low> to <high>." The tests need to cover these cases: a padded " 23 " passes, an empty box passes, "abc" fails, "25" in a bias hour fails, and a list item passes whatever its text says.